Two application servers can open the same database at once and work against each other: one may purge the other's live data, and nothing tells the user why. Opening the connection, and every reopen after a lost link, should fail cleanly when another server already holds the database. The user should then see a message naming who holds it, for example the host and process.

Today `DbConnection::open` drops any old Qt connection, bumps `session_`, and calls `openFile()` or `openServer()`. Whatever those return is final, and the database is closed only when they fail. A condition that has to hold on every fresh session, such as the server's lock on the database, has nowhere to run. Putting it in each caller would miss the reopens that happen after the connection is lost. So I am adding a hook, set through `setOnOpen`, that runs after a successful open. It gets the connection and an error slot. If it returns false, its error becomes `lastError_`, `opened` becomes false, and the existing close path shuts the database, so open() fails with the hook's error. When no hook is set, behaviour is exactly as it is now. main wires the hook to the database lock.

To carry who holds the database, `DbError` gains a `holder` field, and `ExplainFailure` checks it before anything else. Because `DbError` grows a member, every brace initializer in this file (the empty-path and read-only cases in `openFile` and the error `writeRefused` sends to `noteError`) gets an explicit empty holder, to match the other initializers. A test should pin three things: a hook that fails makes open() return false with a closed database and the hook's `lastError_`; a hook that succeeds leaves the connection open; and the hook runs again on a reopen.